Under ThreadSanitizer, cross-thread hand-offs still report races that are not real. A queued call dropped unrun because its receiver is already gone destroys its captured values on the receiving thread. Static objects torn down after the application ends can also look unordered against work that has finished. Sanitizer runs should be clean without suppressions, so real races stand out.

Today a hand-off is made visible to TSan in two steps. `give` wraps the enqueue on the sending side, and a `Taken` from `take()` marks the receiving side, but only when the queued lambda actually runs. If Qt drops the call because its receiver died, the captures (an action, a `shared_ptr` to loaded preview content) are destroyed on the receiving thread with no matching acquire. TSan then sees that destruction as unordered against the sender. I cannot add a `take()` inside the lambda for this, because the lambda never runs. So I am wrapping the carried value in a small copyable, movable holder whose destructor performs the acquire on `given_`. Destruction is then ordered after the send whether the call runs or not. An extra acquire on the sending side when a moved-from copy dies should be harmless. The `QuickLookWindow` content and the model's queued action both need to be wrapped, and `**content` and `(*action)()` are needed to dereference them.

For shutdown, I am adding an object whose destructor acquires `ended_`. It must be declared before the `QApplication` in both the app's `main` and the test `main`, so that it is destroyed after the application has waited for its pool. What releases `ended_` still needs a look. A TSan test should delete a receiver before its queued call is delivered, and should exit while pool work has recently finished. Both should stay silent.